Program text is fetched with bare numbers such as GetProgramText(34), (74) and (75). A reader can't tell that 34 is the error title or that 75 is the stop question, and a wrong number goes unnoticed. Program-text lookups in code and tests should name the string they mean, so messages stay readable and mistakes get caught.

Today the counting run, the file counting loop and their tests all pass integers to GetProgramText: 34 for the exclamation title, 74 and 75 for the stop title and question, 77 to 79 for the closing progress text, and 362, 363 and 25 for the docx slow-text question. In this test file, TheCountButtonRefusesToStart falls back to GetProgramText(34) when a case has no title. ClickDuringARunOnlyAsksToStop checks the prompt and title against 75 and 74. Those numbers only mean something if you look them up. I'm moving callers to named identifiers in a TextId enumeration, such as TextId::Error, Stop and StopQuestion. I prefer that to scattered int constants because a scoped enum stops a stray literal from compiling.

The tests have to use the same names as the production code. If the tests kept raw integers, a renumbering could still let them pass while checking the wrong text. Each name has to map to exactly the number it replaces, so the messages stay the same. The existing assertions on prompt, title, buttons and default answer do not pin that down, since they fetch the expected text through the same names as the code they check. While I'm in those files I'll also put the include order back in alphabetical order.